`qzview-show check` only lists files the show needs but lacks. A show directory often builds up screenshot files (scs*.BMP) that no entry, and neither the sheet nor the title, refers to. These are leftovers from removed entries or from imports that failed. Users want `check` to name them too, one line each, so they can tidy the directory. These lines should not change the exit status.

Today check_show builds the show file name, reads the contents and works out the list of needed files. It records a FileProblem for each needed file that is missing or broken, then sets files_checked, and that is all it does. It never looks at which files are actually in the directory. To report stray screenshots I add a field to CheckResult, a sorted list of names, and fill it at the end of check_show. Scanning the directory is the only way to find them. I compare each file name against a set of the needed files' names, which also covers the sheet and the title, since they are in needs. I use std::filesystem::directory_iterator on "." with an error_code, because the tool probably chdirs into DIR the way it does elsewhere. An unreadable directory then just yields nothing and does not throw.

A name counts as a screenshot when it is longer than 7 characters, starts with "scs" and ends with ".bmp", both compared without regard to case. The comparison against needed names is exact, though. The program opens files by their exact name, so "SCS00140.bmp" is still unused when the show needs "scs00140.BMP". I skip directories and sort the result so the output is stable. The help text and the printer need updating. Tests should pin case-variant names, a directory named like a screenshot, the sheet and title not being reported, and an unchanged exit status.